The explanation trail does not show the § 34 EStG computations for extraordinary income. The Fünftelregelung taxes several incomes, and each tariff run records under the same names "ZvE" and "EStTarif", so the steps overwrite one another. The half-rate on sale gains is also missing. Users need every step traced separately so they can follow the result.

Today TarifsteuerMitProgression always records its steps as "EStTarif", or as "PvZvEGerundet", "PvSteuersatz" and "EStTarifPV" under progression reservation, with the input fixed as "ZvE". Fuenftelregelung runs the tariff more than once: on the remaining income, on the remainder plus one fifth, and on a fifth of the whole income. So each run's explanation is indistinguishable from the others and probably overwrites them. I want to add a suffix parameter, variante, that defaults to empty. The existing callers and the step names they record then stay unchanged, and each Fünftel run gets names such as "ZvEFuenftel" with a matching "EStTarif…" step. A separate trace object per call would be more invasive. Fuenftelregelung also gets a basis name that defaults to "ZvE", so the half-rate path can feed it a different income.

For § 34(3) I want a HalberSteuersatz helper. It takes half the average rate of the tariff tax on the taxable income, with a floor of 19.9 %. The rule table needs entries for it and for the Ao steps, and the procedure enum needs a matching value. Tests should pin down the suffixed names in the progression and non-progression branches, the 19.9 % floor, and the unchanged unsuffixed output for existing calls.